The report preview window has a single toolbar carrying everything: close, print, export, CSV export, print later, page turning, the page spinner and count, and zoom. On a small screen or in a narrow window the bar is wider than the window, so the last tools end up behind the toolbar's overflow button where nobody finds them. Making the page and zoom tools icon-only helps, but it does not fix the problem. Every tool in the preview should stay visible and usable at any reasonable window width, with no overflow menu.

Right now the preview builds one QToolBar, ReportViewer1. The `action` lambda adds every command to it: Close, Print, Export, Export CSV and Print Later with their names beside their icons, then a separator, First and Previous, the `spnPage` spinner and `labPageCount` label, Next and Last, another separator, then Zoom Out, the `comZoom` combo and Zoom In. The window's QVBoxLayout puts that one bar on top. There is already a workaround in place: after building the bar, the code looks up the QToolButton for each page and zoom action and switches it to icon-only. The comment there admits the bar was wider than a small screen.

The root cause is that a QToolBar in an ordinary layout never wraps. When it gets less width than it needs, it collapses its trailing items into the extension button. Trimming text only moves the threshold. A window narrow enough still loses Zoom In, or more, and a translation with longer labels makes it worse.

My plan is to split the tools into two toolbars: ReportViewer1 keeps the report's commands, and a new ReportPages holds page turning and zoom. Both go in a container widget laid out with our FlowLayout from ui/widgets. Where the window is wide, they sit side by side. Where it is not, the page bar drops below the command bar. Each bar is small enough on its own that it fits in its row. Icon-only can then be set on the whole ReportPages bar with setToolButtonStyle, and the per-button loop goes away, along with the QToolButton include. I considered wrapping inside one toolbar instead, but QToolBar has no wrap mode outside a main window's toolbar area. Swapping to a plain widget with FlowLayout would lose toolbar styling and action handling. Two bars keeps the actions as actions.

To reuse the lambda for both bars, it captures a `bar` pointer by reference. I point that pointer at ReportViewer1 for the first five actions, then switch it to ReportPages. The separator that used to sit between the groups becomes the bar boundary. The one between paging and zoom stays, now on ReportPages. The spinner and combo are parented to ReportPages and added with its addWidget. The shortcuts are still WindowShortcut on the actions, and the Ctrl+= QShortcut still triggers toolZoomIn, so the keyboard behaviour should be unchanged. The main layout adds the container in place of the bar. FlowLayout is constructed with the container and a margin of 0. I still need to check that its height-for-width works inside the QVBoxLayout so that the second row really gets room.

The header needs a public ReportPages member next to ReportViewer1, with short comments saying which bar holds what. Anything else that reaches into ReportViewer1 for page or zoom actions needs a look. The existing narrow-window test is the obvious one.

That test should walk both bars. For every non-separator action, the widget must exist, be visible and lie inside its bar's rect. Neither bar's qt_toolbar_ext_button may be visible. Each bar, mapped into the preview, must lie inside the preview's rect, which catches a second row being clipped off. The test should also check that each of the eleven tool actions appears on one of the two bars, so none is dropped in the split. It should run at the small sizes it already resizes to.